Dragging a block that has many lines attached is the case most likely to feel slow now that attached lines can be made to follow a drag. The benchmark suite has no measure of it. I want a benchmark of a single drag step on a block with a hundred side lines going to blocks around it, run once with lines following the drag and once without. It should cover the line routing and the outline erase and redraw, so the cost of following can be compared with the plain drag and any regression in this path shows up.

The benchmark file already has a pattern I can reuse: each benchmark uses a shared generated diagram, installs the mouse interaction and drives `MouseDown`/`MouseMove` directly. LinkHover, for example, times one mouse move over a link point. None of them times a move gesture, and the move gesture now optionally collects the lines attached to the moving elements and repaints them each step. A shared generated diagram doesn't fit well here. I need a specific layout: one hub block and many lines anchored to it. So this benchmark builds its own small diagram instead of using the per-size shared ones.

The layout is a 200-unit hub at (800, 400) with 100 link points. Half are on its top edge facing up and half on its bottom edge facing down, spread at 1%, 3%, and so on along the side. Each point is joined by an `lsSideLine` line to a small 24-unit block. The small blocks sit in a row above or below the hub, with their link point on the facing side. Side lines make the routing real work rather than a straight segment. A row layout keeps the lines from all collapsing onto one path. The widget and diagram are sized 1920×1080 so the client-to-canvas mapping is stable. The press point is computed with `ClientToCanvas` from client (900, 500), which lands inside the hub, so the mouse down selects and starts moving the hub.

The argument toggles `Options().LinesFollowDrags` on the `TMouseInteraction` obtained from `diagram->Interaction()`. Arg 0 is the baseline and arg 1 is the following case, so the two timings can be compared side by side. Each iteration moves the mouse to a position offset by `step % 120` and `step % 70`. The position changes every step, so the routes are recomputed and nothing short-circuits on an unchanged delta, and the drag stays bounded near the hub. The header comment says the outline style is used. I think that is the diagram's default drag style, but that needs a check, since the shape style sets different paint modes on the followers. Units are milliseconds because a hundred routed lines per step should be much slower than the microsecond hover benchmark.

After the loop I call `CancelDrag` so the gesture is torn down before the owner widget and its children are destroyed. Otherwise the move gesture could hold references to elements during destruction. The header comment at the top of the file also gets an entry describing the new benchmark, like the others have. It needs the lines header for `TDiagramLine` and `lsSideLine`.